The game loop wakes every tick even when nothing on screen changes, which burns CPU while the game sits idle. It should be able to sleep until an event arrives, and tests should be able to drive the loop's timing with a scripted clock instead of the real one.

Today Alarm::Set takes a steady_clock time_point and always arms the timerfd with an absolute expiry, so every pass through DoEvents sets a wake-up for the next tick. There is no way to say "don't wake me on time at all". To let the loop sleep through a still spell, the window needs to ask for no alarm. It should also talk to its clock through an interface that a test can replace, so Alarm becomes one implementation of a WakeAt(std::optional<time_point>) call. Disarming is cheap with timerfd: an itimerspec with a zero it_value disarms it. So with no moment I leave `when` value-initialised and still call timerfd_settime. I don't need a separate disarm path.

The cast to nanoseconds and the split into tv_sec and tv_nsec stay the same, only guarded by the optional. The header declaration and the time_point alias still need a look, along with every caller of Set. frmTavlo now goes through its clock_. Tests should pin down that a still tick leaves the loop asleep with no alarm, and that the first event resumes it on its old schedule.